The history-reading benchmarks carry their own code for making a temporary scratch directory, deleting it at exit, and registering the standard size sweep (one eighth, a quarter, a half and the full package count, in milliseconds, with linear complexity). That same boilerplate is probably copied across other benchmark programs, so a fix or change to scratch handling or to the sweep has to be made in several places and can drift. These benchmarks should use one shared scratch-directory and size-sweep setup, while keeping the same measured sizes, units, complexity reporting and cleanup.

Right now the file keeps a global `g_dir`. The first call to `installation()` that misses its per-size cache makes a directory from the template "/tmp/qv-history-bench-XXXXXX" with `mkdtemp`, aborts if that fails, and registers `remove_files` with `atexit`. That function shells out to `rm -rf` and prints a message if the command fails. Each installation's files then go under `g_dir + "/p" + packages`. Both `BM_ReadHistory` and `BM_ReadHistoryLinesOnly` are registered with the same chain: four `Arg` calls from `kFullPackages / 8` up to `kFullPackages`, `Unit(benchmark::kMillisecond)`, and `Complexity(benchmark::oN)`.

None of this is specific to history reading, so I want it in a shared benchmark support header. One helper takes a name prefix and returns a scratch directory that is created once and removed at exit. A second helper is a function template over the full size that applies the eighth-to-full sweep, and I pass it to `Apply`. Google Benchmark's `Apply` wants a plain function that takes a `Benchmark*`, and a template instantiated on the constexpr `kFullPackages` fits that. A runtime argument would need a lambda or a wrapper at every call site, which is why I use the template.

The scratch helper has to return the same directory on every call with the same prefix. `installation()` asks for the base path each time it builds a new size, and the files for different sizes must sit side by side in one directory that is cleaned up once. It also has to keep the current failure behaviour: stop hard when the directory cannot be made, and only warn when removal fails. Since the path is now built inline, the prefix "qv-history-bench" should stay recognisable in the directory name. Beyond this file, the shared header and whatever build rule makes `bench/...` includable need adding. Other benchmark programs with the same copied code can probably move over later.

To check it, listing the registered benchmarks should still show the four sizes for both functions in milliseconds. The complexity fit should still be reported. After a run, no scratch directory should be left in /tmp.